When a refrigerant's property table file is missing, the error message only says that the table is absent. Users cannot tell which data folder was searched, that nothing gets calculated, or how to fix it. The message should say all three, and it should still appear once per calculation.

Today a cycle calculation for R22 without its table emits "Für das Kältemittel R22 fehlt die Stofftabelle R22.DAT." once per Run call. It returns false, leaves the results empty and sets the host pointer flag to false. That text names the file but not where it was expected. It also says nothing about the consequence or the remedy. I want the message to include the data folder path, state that no calculation happens, and point to reinstalling Wendrasol to restore the file. The wording is built in the code that produces the message, probably where the table lookup fails. That code needs access to the folder path, likely the one already used to locate the file.

The behaviour around the message must not change. Two runs still yield exactly two identical messages, no results, and a false pointer. The test should build the expected string from folder.path() so it pins the actual folder used and not a hard-coded location. It should still check the once-per-calculation count and that the results stay empty.